Today two qnvdl-cli sessions can be started against the same phone port at the same time. A session closes the port between its steps, so a second session can slip in and talk to the phone mid-sequence, which can corrupt a transfer. Any session that will talk to the phone should be refused straight away with a clear "in use by another qnvdl-cli session" message and a failed-operation exit code. Runs that only do info should not be held up.

Right now main loads the port map and goes straight into the operations. Each step opens and closes the serial port itself, so nothing stops a second process from opening the same device in the gaps between one session's steps. I want the device claimed once, right after LoadPortMap, and held for the whole of main until the last operation finishes. That means a lock object scoped to main, using platform::DeviceSessionLock. A per-step open lock would leave exactly those gaps open. I only take it when a port is given and at least one operation is not Info, because info never touches the phone. I resolve the name with ResolvePortName so that aliases and real device paths lock the same thing.

I refuse only when Acquire fails and reports busy. If resolution gives an empty name, or Acquire fails for some other reason, I carry on, so a lock problem never blocks a run that would otherwise work. The refusal prints the device and returns EXIT_OPERATION_FAILED before anything connects. A test should hold the lock on a simulator's port, run the CLI and check for the exit code, the message and no "Connecting" in the log. It should then check that a run succeeds once the holder is gone.